A table that once held a very large number of records (for example over a million) and then had almost all of them deleted can become unopenable. After it is compacted, whether at close or when its indexes are regenerated, the file is refused as damaged. Record identities never shrink, so they end up far larger than the smaller file can account for. Such tables must keep opening. Key numbers must continue from where they left off, bookmarks held while the table is open must stay valid, and dead records must still be removed.

Today compact() rewrites the file with only its live records, and each record keeps its identity. Identities only grow. ridLimit derives the largest identity a file may hold from its size: at least 1 << 20, otherwise slotCount * 64. So after a million appends, an empty and three new rows, the compacted file is tiny, but its records carry identities above 1.3 million, and the next open rejects it as damaged. I'll give compact() an Identities argument. Renumbered assigns 1, 2, … in the same order, which is only allowed where no cursor can hold an identity: the destructor's compaction when the table is alone, and the format upgrade during open. Kept stays in use wherever a live cursor could still hold an identity, such as regeneration. There I need fitsCompactedWithItsIdentities() to decide up front whether the kept identities would still open, and to skip or defer the compaction if not. The auto-increment value doesn't depend on identities, so key numbers continue.

I'm also dropping the per-record seq from Rec to save memory. During load, a separate m_loadSeq vector indexed by identity keeps the last slot's sequence so stale index snapshots can still be detected. m_loadChain is no longer freed at the end of loadAll, so where it and m_loadSeq get released still needs a look. A test should write 5 × 2^18 rows, empty the table, add three, regenerate while holding a bookmark, and check that the bookmark works. After reopening, the next ID should be 5 × 2^18 + 4, and after close the file should be under 4096 bytes.